Saving or exporting a long script is slow. Building the body walks every block to find the embedded objects, even though the caller already holds the whole text. The long body string also grows again and again, copying itself each time, and the character check looks hard at every character. Saving large documents with objects should be quick, and the output should stay exactly the same.

Today appendbody calls document.ObjectsInOrder(start, end), which walks the blocks to find objects. In the loop it calls object.object.Attribute() for each one and appends runs and records to body, which has no reserved capacity. For a long script, each time body grows it copies everything written so far. xmlcharacters runs the surrogate and other checks on every QChar, although ordinary text lies below 0xd800, under every character it looks for. My plan has three parts. I add a short-circuit for units below 0xd800. I get the objects through the new overload that takes the text and looks only at its U+FFFC characters, passing the text appendbody already has. I fetch all the attribute records first, so I know their total size and can reserve body once. The reserve allows for the runs, an eighth more for escapes, the records, and about 40 per object for the tags.

I do not add some growth heuristic inside appendrun, because one reserve up front is simpler. The test has to pin down that the text-based overload finds what the block walk finds, and it needs these cases. A U+FFFC typed in another format must not count. An object whose values are gone must still count. It also needs ranges that start inside the text, start at zero, or use the open end -1.